The rename preview handles errors badly. When a refresh hits a problem, such as no files selected, too few digit places for the start value, or a rule that reports something and carries on, an information box pops up. That happens even when the refresh came from typing in a rule field, so the box steals the keyboard mid-keystroke. The grid also keeps showing the old names, which no longer match the settings. What I want: a failed refresh should clear the grid down to its header. Its message should sit in a line on the preview page until the next refresh. A box should open only when the user explicitly asked for the preview.

Today ShowRenamePreview takes the guard. Then, depending on which tab is shown and which preview button is down, it runs CheckStartValue, PrepareRenameLists and ApplyRenameTabRule, or the folder collectors and rule, and then fills the grid. A message from a collector or rule goes through ShowInformation, which opens a MessageDlg, and usually ends in the silent abort. Nothing catches that abort here, so the grid keeps the previous names. The refreshes that typing triggers go through RefreshPreview, so every keystroke that makes the settings invalid opens a modal box.

I'm going to give ShowRenamePreview a start kind: Asked for the buttons and the View item, Change for everything else, with Change as the default. Inside it I'll hold a scoped PreviewMessages object. ShowInformation consults it and keeps the first text with carriage returns turned into blanks. A quiet object suppresses the box; a non-quiet one still lets the box open. I prefer this to threading a flag through every collector and rule, because those already report through ShowInformation and ReportAndAbort. Making the objects nest, with the innermost one collecting, keeps the global pointer sane.

I'll catch EAbort around the work. A rule that reports but doesn't abort also counts as failed, because its names aren't what the user set, so any kept text means failure. On failure the grid drops to one row (the header). The message goes into the new VorschauLabel01 as text and tooltip, and the label is shown. On success the label is cleared and hidden. The form needs that label, and the preview-button callers need to pass Asked, which still needs a look.

The tests should cover three cases: nothing selected, too few places, and a reporting rule. They should check that a change opens no box, that every asked refresh opens the box again, that the grid holds only the header, that the label shows the joined text, and that a refresh that works hides the label and restores the names.